With a large shipment log, the main window's list is slow: the tree view lays out every row on each fill. The list should stay a report-style list with titled columns and whole-row selection, and fill quickly even with very many rows.

This test file looks up the list control with control<QTreeView> and asks it for its model, so that it can read the column titles the dialog shows. Because MainWindow's 超级列表框 is moving from QTreeView to QTableView, that lookup would find nothing. The dialog test only needs the model and its header data, nothing specific to either view. So I will look the control up as QAbstractItemView, the common base of both views, and not tie this test to QTableView. Then a later change of view type leaves this test alone. I am also replacing the QTreeView include with QAbstractItemView.

The assertions stay as they are. The dialog must be non-modal with no active modal widget, and the titles must come from headerData on the horizontal header for each column. I should still check that no other part of this test uses tree-specific calls such as header().